Laying out and reading a page's eight parameter slots only works through a CProject. It keeps the optional-parameters mode as private members and looks registries up through itself. So a test of the slot passes has to build a whole project, with a kind table, a message sink and the project headers, just to exercise catalogue logic that needs only the registries and a form. The pages also have to fetch a project pointer for it. I want the slot passes usable on their own, with their small state held by the caller, and with behaviour unchanged.

Today the parameter test fixture holds a KindTable, Registries, a RecordingMessageSink and a CProject constructed from them with a null file. It calls project.PrepareParameter, project.ParameterValue and project.EndParameters with CProject::ParameterPass. Inside PrepareParameter, the member flag optionalPreparing_ turns on the "none" line for slots after a marker, and registries() comes from the project. That flag, probably with a matching one for the value pass, is the only state these passes carry. So tying them to the project pulls in store/project.h and messaging for no reason. The test also reaches into registries.unit directly.

I'll move the passes into the argument catalogue's header as free functions. Each takes an explicit state struct holding two booleans, preparing and value, and PrepareParameter and ParameterValue also take the const Registries they read from, next to a free ParameterPass enum. Passing the state in, rather than making it a static, keeps two pages or two tests from leaking optional mode into each other. EndParameters resets only the pass it is given. The header now needs platform/form.h, because Form is used in these signatures.

Callers change with it. LayOutSelectedType still returns nullptr when context.project() is null, and otherwise takes the state from context.parameterPasses() and the registries from context.registries(). ReadParameters takes the PageContext instead of a CProject. The catalogue stops naming registries by enumerator and uses RegistryNamed("Building") and similar, so the test resets the unit registry through registries.Get(RegistryNamed("Unit")). The fixture keeps only the registries, the pass state and the form. The existing tests should keep pinning the behaviour. A marker makes the later slots optional, with "无" as the line that gives no value. An empty registry gives empty values. And Prepare must leave the preparing flag cleared for the next pass.